On the disk route, when an image of the lens lies just beyond one end of an interval, the graded integration by parts still bisects towards it and then applies an exponential map. It reaches the required accuracy, but it spends more evaluations than necessary. Near such a point the integrand is a known analytic multiple of a logarithm plus an analytic part, so a single rule in a suitable variable should be enough. I want these intervals integrated to the same tolerance (about 5e-11) in fewer evaluations. Intervals near any other kind of singularity should behave as they do now.

Today `graded_parts` looks for the nearest singularity of the interval. If that singularity sits on the real axis just beyond an end, and `4 * distance < b - a`, it does two things. It recurses into a slice of width h = distance/2 at that end. It integrates the rest in s with t = end ± h e^s, using a local `in_parts` lambda that sizes each Gauss–Legendre rule with `nodes_for(rho, grown(...))` and halves the range when the cap is too small. Every singularity is treated alike. The method does not use the fact that, at an image of the lens (r = ±l with l > 0), the integrand by parts has the form phi ln(t − t_l) + psi, with phi and psi analytic (from the expansions of K, E and Pi about complementary modulus 0). The ring route already uses that structure in `from_lens`.

If I write x for the distance from the end and e for the lens's distance, then in sigma = ln((x + e)/e) the logarithm becomes ln e + sigma, which is linear. One rule over [0, log1p((b − a)/e)] then needs no core slice and no bisection. To do this I add a flag `logarithmic` to `Singularity`. `LimbDarkeningPiece` and `AffinePiece` set it on the real images of the lens only when lens > 0. With l = 0, G behaves like 2/(rho r), which has no logarithm, so the old path must stay for it. The imaginary pair for l > 1 and the point at sqrt(2) stay unflagged. The new branch runs when the nearest singularity is logarithmic, lies beyond a or b, and is not inside. It does not require the `4 * distance` condition. A one-rule map is worth using even when the lens is not especially close, because the rule count is what guards accuracy.

One subtlety is that phi and psi may be singular on their own at the centre r = 0, even though their sum is not. I need that point's image in the variable. I pass it as a new trailing parameter `centre`, which defaults to NaN, so the new branch stays off unless a caller supplies it. The recursive calls thread it through. At the call site in `_integrated_witt_mao_magnification` it is `piece.to_variable(0.0)`. In sigma I place that point at Im sigma = pi, on the logarithm's other sheet, as `from_end` places such points. All other singularities map to log(w/e). The lens image itself gives w = 0 and is skipped. The mapped array needs room for the centre, so the loop stops one slot short. I also guard against an infinite span, and against the centre landing exactly on the lens.

I hoist `in_parts` out so both maps share it, passing the integrand and the mapped points in. At the same time I size it with `rules::grown_size`. That picks the best ellipse for an integrand growing like e^(3s), rather than always using the singularity's own ellipse, and it is what `plan_legendre` now uses. With a growth term, a distant singularity can make the rule larger than a smaller ellipse would. This also changes the count on the old exponential map slightly, so the comment in the existing test should move from 104 to 103.

The paired evaluation path, `PairsOne<F>`, has to be kept in the new branch. Its pair must apply the same x + e Jacobian as the scalar path.

The test should reuse the near-singularity cases. It should build the same point flagged as logarithmic, with the centre placed far away on the side opposite the point, and run `graded_parts` with the same cap of 12. It should check that the result stays within 5e-11 of the reference, and that it takes strictly fewer evaluations than the graded route on the same interval, for every gap from 1e-2 to 1e-12 and on both sides.